Downloading to BCU1 devices and to devices loaded through properties does not work. Any BCU memory segment or property-loaded table makes the whole download stop with a "not available" error instead of sending data. The BCU1 memory transfer and the property-based load of the address, association and object tables and of the application should actually run, with progress texts naming the phase and table. A transfer that does not finish properly must fail the segment with the usual "download could not be finished" error. It must never count as passed. Until then these devices cannot be programmed from this tool.

Today TSpeicher::DataForBcu and TSpeicher::PropertyForBcu each just throw a ZS_THROW with "BCU1 download not available" or "property download not available". The comment states the reason: a segment should fail rather than pass without anything being sent. That stopgap blocks every BCU1 device and every property-loaded device, so the real transfers have to be wired in. Throwing stays correct for the case where nothing was ever sent.

The segment code should only stage the work and hand it off. First it checks that NewData exists and throws an internal error if it does not. Then it sets the meter text for the preparation phase and checks for a user abort. Next it runs the downloader's Aufbereitung on NewData, switches the meter text to the transfer phase, checks for an abort again and calls Uebertragung. For DataForBcu, the bool that Uebertragung returns becomes the segment result. That way the existing Download path can raise "Download konnte nicht korrekt beendet werden!" when a transfer breaks off. For properties, wPid decides which table name goes after the meter text: 1 is the address table, 2 the association table and 3 the object table.

I keep the two downloaders on the TZielsystem, next to pDownloadEib. They are made on first use and deleted in its destructor, with forward declarations in the header. The alternative is a fresh local object for each segment. Keeping them on the target system matches how the existing EIB block downloader is held, and it lets later segments reuse the same object. The property downloader takes dwRamStart, dwRamSize, dwEepromStart and dwEepromSize when it is built. Because it is built only once, I still need to check whether those values can change between downloads on the same target system.

There are edge cases to cover. For the BCU1 image, 0x10D has to be set to 0xFF last. The program's steps and its segment record, including its reserved byte and the masks, have to be laid out correctly. An ExecuteProcedure result that is not a success must make Uebertragung return false. For property loading, the two address bytes after the first byte of the address table must not be written. For the application, the AppNr and DBVersion from the [Applikationsdaten] section of the ini go into the load record, and a restart frame goes out at the end. An unknown pid such as 4 must fail with "Ungültige ObjectID!" after only the start-loading request. If MaxRepeat is 0, the control write fails with "EibWriteEibCtrlProperty() fehlgeschlagen!" and no control frame is recorded.

To test this, the fake client has to remember each control frame it receives: the object, the property and the 10 bytes. Tests can then compare the exact frame sequence. With the two extra includes, the tests can build the downloaders directly.

The tests should pin down the following. First, the BCU1 program's step bytes, the record fields, a successful Uebertragung, and a failing one once ExecuteProcedure returns 5. Second, a TSpeicher eeprom segment that downloads once, makes one procedure call, and then throws the not-finished error when the procedure result is 71. Third, the full property frame sequence for the table, and the frame count and key frames for the application. Finally, the invalid object ID and MaxRepeat failure paths, each with the exact message text and the number of frames sent.